Callers that already hold a Decimator::Stereo job have to unpack it into six separate arguments to call processPair. The same OnePhase setup is also written out separately in processPair and processPairs. Callers should be able to pass the stereo job directly, so that single-pair and two-pair processing share one path and cannot drift apart.

Right now processPair takes left, right, both sample pointers, n, cutoffSlots and amountRow, and then packs them back into a Stereo for sharesOnePhase. Every caller already has a Stereo. processPairs has one, and the voice code in applyFilterEffect and applyFilterEffects has `job` and `waiting`. So each call site spells out the fields one by one. The OnePhase<2> literal, which uses cutoffSlots[0], cutoffSlots[(n - 1) / kControlInterval] and amountRow, is built in two places.

I'll add a processPair overload that takes a const Stereo& and n and holds all the logic. The old signature becomes a thin forwarder, so any other caller keeps working. A private onePhaseOf builds the OnePhase from a Stereo, and processPairs uses it for both voices. The voice call sites switch to the new overload. Behaviour should be identical. Tests should confirm that the pair and pairs paths give the same bits for the same input as before, in both the fallback and shared-phase cases.